The HTML design view in the mail composer hosts its content in a stock web engine page, so the page behaves like a generic browser tab. The composer needs control over that page's behaviour so the edited message stays under the composer's control.

Right now the HtmlDesignView constructor creates a plain QWebEnginePage on DesignViewProfile::Profile(), parents it to the view, and sets it on the QWebEngineView. Only the shared profile and the disabled context menu are tailored. Anything else the page decides, probably things like link navigation, new-window requests or console output, follows default browser behaviour. The embedded view has no hook to change that. The fix belongs in a subclass of QWebEnginePage, because those decisions are virtual overrides on the page. The profile cannot handle them, and the view can handle only new-window requests, through its own virtual createWindow.

I'll add a dedicated page class next to DesignViewProfile and construct it with the same profile and parent, so ownership and profile sharing stay as they are. d->page's declared type still needs a look, in case it should narrow. The bridge setup should keep working unchanged. A test should load content into the view and check that the overridden behaviour applies, and that normal content loading through the bridge still works.